When a host program opens one of our windows with its own window as the parent, the window does not appear over that parent; it lands in the screen's corner. It should appear centred on a visible parent, staying fully within that monitor's work area. Without a usable parent, it should stay centred on the screen.

In CreateHostWindow, the screen-centre position is computed only when parentWindow is WindowHandle::None. For any real parent, params.x and params.y keep their defaults, which puts the window in the corner. I will base the choice on whether the parent can actually be seen, not on whether a handle was passed. If IsWindowVisible is true, IsIconic is false and GetWindowRect succeeds, I centre on the parent's rectangle. Otherwise I use the screen-centre branch: no parent, a hidden one such as a launcher's, or a minimised one. Centring on a hidden 1×1 window or on a minimised rect would put us somewhere meaningless.

A parent can hang partly or wholly off the screen. So I look up the work area of the monitor under the parent's centre with GetMonitorWorkArea and clamp x to [left, right − width] and y to [top, bottom − height]. For a parent entirely off-screen, that lookup probably returns the nearest monitor, which pins us to its top-left. The max-of-min order means a window larger than the work area sticks to the left and top edges. The test should cover each case: a visible parent, no parent, a hidden parent, a minimised parent, one partly off-screen and one wholly off-screen.